The Finish page of the wizard is only a stub today. It records which mode it was prepared for and does nothing else. It should really present the change: show the entries and let the user reorder them, pick a value or edit section content, and then make the change. The outcome has to match what the command-line tool produces for the same choices.

In WizardState the Finish page today keeps the prepared mode, the add-content label flag, a vector of FinishEntry and some row and mode flags. It does not keep the plan the page was built from. Without that plan, the positions the moves refer to, the prepared section text and the value editor's first text are lost once the user starts reordering rows. So I am adding a FinishPlan member alongside finishEntries. finishEntries becomes the list as shown, in the order the moves left it. I am not rebuilding the plan from the entries, because that would mix the user's reordering with the original positions.

finishFirstSelection is currently described as true from filling the list until the first selection event. That could treat a user's click as the programmatic preselection. I am narrowing it so it is true only while the page selects the preselected row itself. A test should check that a user click never sets only the chosen value.